The start-up tip of the day has no single rule for when it is due. It should come once per run at most, and never when the user has switched it off in the MISC section of the settings file. That decision should sit with the exit and shutdown code, where it can be tested without the window.

Today TipPending lives with the main dialog, whose header says it stays 1 until the tip was due in this run. The question the tip timer asks has no testable home there. I am moving the flag's definition into this file, next to ExitInProgress, and adding TipOfTheDayDue(iniPath). It returns false once the flag is 0. It also returns false when GetPrivateProfileInt for MISC/Tip, defaulting to 1, reads 0. Otherwise it answers true and clears the flag with exchange.

I use exchange rather than a plain store so that two overlapping timer calls cannot both see true. When the setting is off, the flag stays set. The dialog and its header must drop their own TipPending, and the header that declares ExitInProgress needs the declaration and <string>. Tests should pin down four cases: a missing file counts as on, Tip=0 answers false and keeps the flag, the first call answers true, and a second call answers false.